A sweep of many calculation runs cannot be stopped once it has started. It runs to the end even if the user no longer wants it. It should be stoppable from another thread: runs in progress should end as cancelled and the rest should not start. Also, building a screw-characteristic case, with a given output and the flow rate for a set speed, should be reusable outside batch planning.

RunSweep hands out case indices to worker threads through an atomic counter. Each worker calls RunOne, which runs the calculation with a QuietServices that never reports a cancel request. Nothing can stop the sweep partway. I'll add an optional pointer to an atomic bool in SweepOptions, defaulting to null so that existing callers are unaffected. Before starting a case, a worker checks the flag. If it is set, the worker marks that result Cancelled and skips the case without counting it as done for progress. QuietServices gets the same pointer and answers CancelRequested from it, so a run already in progress ends as cancelled through the run's own path rather than being left half-finished. A test should use one thread, set the flag from the progress callback after two cases, and expect two Finished and the rest Cancelled.

Separately, PlanCharacteristic builds a characteristic case inline: it sets the output text, then solves the flow-rate ratio for the rpm. I'll move that into CharacteristicCase in this header so other callers can probably build the same cases. The batch plan then reads the ratio back by parsing the text. ExactNumberText round-trips exactly, so the value should not change. A test should check the output text and that the ratio matches FlowRateRatioForRpm.